When Design System refuses a case, its outcome names only the first box at fault and the message. A case with several bad entries, such as a suction pressure out of range, a fouling factor of 5 and a load typed as text, points at one box only. The input window then has to guess which of the other boxes the refusal already covered. The outcome should name every box the check refuses, with the first one still named on its own. Where the case as a whole is refused, for example when there is no non-condensible load at all, it should name none.

Today a refused design outcome carries RefusedText, the message the check shows, and RefusedBox, the one box it points the user to. The DesignCommand test checks both for each refused case. It also checks that no run starts, no progress is reported and the components of the earlier design are cleared. That is enough to put the focus somewhere. It is not enough to mark every offending box red after the refusal. The input window works around this. It keeps refusal_ and refused_texts_, and wraps the message sink in NotShownAgain. That wrapper swallows any OK message whose every non-blank line the refusal has just shown, using LinesShown to compare the texts line by line.

Matching message text is a poor basis for deciding which boxes were refused. It breaks as soon as a message is reworded. The fouling message, for one, is losing its trailing full stop and probably gains the range. It also cannot tell two boxes apart when they share a line. The check already knows which boxes it rejects, so the outcome should carry that list directly. The window can then mark those boxes and track what it has said per box in a single said_ array, and the sink wrapper can go. I am not trying to recover the list from the message, which is what the existing code nudges towards.

The list has a few rules. RefusedBox stays the first box named, so focus behaviour does not change. The list begins with that box and then follows the order in which the check meets the others. For the new combined case that means the suction box (Main 0), then fouling (Main 7), then the load row (Cpph 2). When the refusal is about the case as a whole, as with every NCpph row left empty, RefusedBox still names NCpph row 0 for the focus. The list is empty, because no single box holds a bad value. Every other existing case refuses exactly one box, and its list is that box alone. That holds for the fouling factor with OptionCondenserType 3 as well.

Beyond the outcome type and the check that fills it, the input window needs rework. It should take the boxes from the outcome instead of filtering messages. Its leave-box handling for the outlet temperature and fouling factor should say why once for each text, in both columns, and then mark the box without a word when it is left again unchanged. Whether the combined case's individual box checks all still run after the first failure needs a look in the check itself.

The test should compare the refused list with EXPECT_EQ, so order matters, alongside the existing RefusedBox and message checks. It should cover the whole-case refusal giving an empty list. It should add a case with three faults of different kinds: an out-of-range suction pressure of 0.5, a fouling factor of 5, and a load of "x" in Cpph row 2. That case shows the list gathers every fault while RefusedBox remains the first.